Every nested table currently builds its own copy of its column definitions and lookup structures: the name index and the per-column nested slots. A column holding nested tables therefore repeats the same structure once per row, and the rows of those tables repeat it again one level down. Loading a large file with nested data, or adding many rows, spends time and memory rebuilding identical structures over and over. Tables of the same shape should share one set of column metadata, built once, with no change in behaviour.

Today Table::Impl holds fields, names, nestedSlot and nestedCount directly. Install builds a new NameIndex and slot vector from the FieldDef vector it is given. NewRow walks the fields and creates a Table from f.nested for each nested column, and that constructor presumably builds the whole structure again. The file reader's MakeTable passes L.fields into Install for every nested table it creates, so every row at every level rebuilds a name index from the same FieldDefs. That rebuilding is where the waste comes from, because the shape never changes after it is installed.

I plan to move this metadata into an immutable, shared structure that holds the fields, the NameIndex (its views point into that same fields vector, which is one more reason the vector must not move), the nestedSlot vector, nestedCount, and the schemas of the nested slots, built recursively. Impl then holds a shared_ptr<const Schema> that starts at a static empty schema, so a default table never holds a null pointer. I could have interned schemas by comparing FieldDefs, but building the schema once where the shape is known is simpler. The reader can build it per Level, and NewRow can reuse the schema's own nestedSchemas. Install gets an overload that takes a schema, and the old FieldDef overload stays as a thin wrapper. A static MakeTable gives callers an open table of a given shape.

All accesses to I.fields, I.names and I.nestedSlot need to go through schema instead: Col, ResolveNames, FailConvert, WriteRows, WriteDataPacket, and probably other spots I still have to check. Install has to keep its prepare-then-commit behaviour and its index/filter compatibility checks. A test should load a file with two levels of nesting, add rows to the nested tables, change values, and write the file out again, and the result should be identical to before. It should also check that name lookups on nested tables still work, and that an inactive default table still reports "not open".